When a file cannot be read or replaced, the error shown to the user is often wrong or generic. An existing but unreadable file is treated as an empty file, which hides the failure. Reads and replaces should fail honestly. The reported error should be the one that actually caused the failure, so users can tell what went wrong.

Today Win32FileAccess::ReadFile takes the error code from ReadWholeFile and then throws it away. If the read fails but PathExists says the path is there, it returns an empty string as if the file were empty. Callers can't tell the two cases apart, and a later save could probably wipe a file that was only locked. ReplaceWhole just forwards ReplaceFileSafely's bool, so whatever clean-up ran after the failure decides what GetLastError holds. FileExists calls PathExists, and that can clobber the last error a caller was about to report.

I'll have ReadFile return nullopt on any read failure and put the captured error into SetLastError. For that, ReplaceFileSafely needs to report its error through an out-parameter like ReadWholeFile does, so its declaration and any other callers need a look. FileExists should save GetLastError before the check and restore it after. Callers that relied on getting an empty string for an unreadable file also need a look. Tests should cover three things: a locked file returns nullopt with the sharing error intact, a failed replace reports the original error, and FileExists leaves the last error unchanged.